EqualsNoCaseAscii can throw std::bad_alloc, because it builds upper-cased copies of both strings before comparing them. Callers use it on failure paths, such as staging runs where detection has already failed. A plain case-insensitive comparison should never fail for lack of memory.

Today EqualsNoCaseAscii returns UpperAscii(a) == UpperAscii(b). UpperAscii takes its argument by value, so each call copies a string, and either copy can throw. A new test arms allocation failure at every allocation in turn during CheckSetup for a run started with "-car", and expects the run to still end with a false result. For that to hold, the comparison must not be a place where the program can throw. I could catch the exception inside the comparison, but then what should it return? Comparing character by character with no copies is simpler and removes the failure outright.

I'll move the a–z folding into a file-local UpperAsciiChar so UpperAscii and the comparison share one rule. The comparison returns false at once when the sizes differ, and otherwise folds each pair of characters. Empty strings compare equal. The header comment should say the function allocates nothing. The allocation-failure helper moves into a shared test header so both test files can use it.